Loading a large saved document is slower than it should be, for two reasons. Its compressed columns are inflated one after another on a single thread. Every character of typed text also goes through the full per-row decode and load, even though long stretches of rows differ only in their ids, keys and one ASCII byte. I want large documents to load faster, with the same resulting state, the same inflation limits and the same error messages as today. Change chunks and other callers that need one op per row must not be affected.

Today `read_columns` walks the column metadata in order and inflates each compressed column with `inflate_raw`. The limit for each column is `inflate_limit(raw.size(), inflated, limits)`, and `inflated` grows column by column. `inflate_raw` grows its buffer by doubling. The row decoders then call `row()` once per op. In a text-heavy document most of those ops are single characters inserted right after the actor's previous op.

To inflate in parallel I cannot simply run `inflate_raw` on several threads. The budget is cumulative in column order, and each inflation allocates before anyone knows whether the total fits. So I split the work into two passes. The first pass finds each column's length with `inflated_size`. That only streams through a scratch buffer, bounded per column by `inflate_limit(raw.size(), 0, limits)`. Then, on one thread and in column order, I check each length against the running budget just as the sequential code did, and create each column's map entry up front. That way the workers never change the map's structure and each one touches only its own `Bytes`. The second pass resizes to the exact length and calls `inflate_into`. This inflates every column twice. That cost is only worth paying when the work is spread out, so columns totalling at least 64 KiB use up to eight threads and smaller ones stay on the caller's thread. Thread creation is capped by `hardware_concurrency`, and if `std::thread` throws, the threads already started and the caller share the work through an atomic index. Sizing failures are reported in column order before anything is allocated. An over-budget column reports "compressed data inflates too far", the same text `inflate_stream` uses.

For text, the decoder in document mode recognises a typed character. It must be an insert, a set whose value meta is a one-byte string, with no preds, no expand and no mark. Its key must be an element of the same actor whose counter is one below the op's own. From there it looks ahead using the cursors' run state. Every other column must repeat its last value, and the key and id counters must step by one. The stretch is bounded by the rows left and by counter overflow below 2^32. It is cut at the first value byte of 0x80 or above, so each byte is a whole UTF-8 character. Literal runs report zero ahead, so they never batch. A missing column reports unlimited. The extra bytes ride along on the op's `more` field. The cursors skip past them, and the loop index, including the pipelined consumer's `index`, advances by `more.size()`. `more` is cleared on every row so that a reused op cannot leak a stale stretch.

This behaviour must be opt-in. `decode_ops` needs a `RawOp` for each row, so it passes false, and only `decode_document_rows` threads the new argument through. The cursors need lookahead and skip methods, and `Reader` needs `rest()`. The loader's row callback must take the stretch as a whole. `OpSet::load_chars` redoes `load_row`'s checks once for the stretch. What the caller does when it returns false still needs a look, probably a fallback to row-by-row loading.

Tests should load the same document with runs on and off and compare the full state and the row indices passed to `row()`. They should also cover:
- stretches broken by non-ASCII bytes, by literal runs and by another actor;
- counters near 2^32;
- the end of the rows;
- the "stopped" result mid-stretch;
- inflation just under and over each limit, below and above the parallel threshold, with errors in a later column;
- trailing bytes after compressed data.